Reading a decimal number from a data file also accepts forms no data file means: "nan", "inf", "infinity" and hexadecimal numbers such as "0x10". A NaN or infinity can then reach animation, profile or layer values. Number text should be read only in plain decimal form: optional sign, digits, optional fraction, optional exponent. Anything else should read as 0, for every caller and not only those that filter afterwards.

TextToFloat hands the whole string to std::strtof, so it gets everything the C library accepts. One reader in the animation code wraps it with an isfinite check, but most callers, such as the profile's pos_x and pos_y, take the result as is. An isfinite check after the call would not be enough anyway, because it still lets "0x10" through as 16. So I want TextToFloat to find the decimal prefix itself and give only that to strtof. It skips the leading whitespace strtof would skip, clamping the start with std::min because find_first_not_of returns npos for blank text. Then it takes an optional sign, digits, and an optional '.' with more digits. If the mantissa has no digit at all, it returns 0. An 'e' or 'E' with an optional sign counts as an exponent only when a digit follows it. strtof then parses that substring. Trailing junk is ignored, as before. isdigit gets an unsigned char cast.

Tests should pin down these results. "nan", "inf", "-inf", "infinity" and "0x1A" read 0. ".", "-" and "" read 0. ".5" reads 0.5, "5." reads 5, "  -2.5abc" reads -2.5, "1.5e3" reads 1500, and "1e" and "1e+" both read 1. A large exponent can still overflow inside strtof, so I am leaving range checks to the callers' field limits, which probably need a look.